Before 1582-10-15 the calendar control lays out months by the proleptic Gregorian calendar, because QDate's year, month and day are Gregorian. Historical dates are labelled in the Julian calendar, though, so early months show the wrong day numbers. October 1582 should run 1–4 and then 15–31. Each cell should number its day by the label that day actually carries, and it should still know which real day it is. Notes and anniversaries should be looked up by that real day, so they stay correct across the changeover.

Right now the month model takes the month from date.year() and date.month(), starts at QDate(y, m, 1), and counts daysInMonth() cells. Each cell stores only DayOfMonth, and the day is rebuilt as QDate(y, m, k). That ties the grid to Qt's proleptic Gregorian calendar. Before the reform, the month shown and its day numbers differ from how the day is labelled, and the switch month cannot be represented at all. The settings also reach back into the control through two std::function callbacks, HasNote and Anniversaries, which the builder calls for each day it lays out.

I want QDate to mean the day itself, and labels to come from the engine's civil calendar: LabelOfDay on a day number, and EngineMonthDays for the first and end day numbers of a labelled month. Each cell then stores its QDate together with the labelled DayOfMonth. TMonthModel gains the labelled Year and Month, because the QDate of the selected day no longer gives the shown month directly. I'm replacing the callbacks with plain data, a QSet of note days and a QHash of anniversary names. That keeps the build pure. The control can fill those containers from a new DaysOfShownMonth(date), which returns the month's days in the order the builder places them, so both sides agree on which days belong to the month.

Edge cases come next. The Julian January of year 1 begins two days before QDate(1,1,1), so those days are skipped and the old "year 1" layout row no longer holds. The first column now comes from the engine's weekday, and week numbers still follow QDate's ISO weeks. The layout test has to turn off workday marks, since 休/班 recolour day numbers. A new test should pin down Julian months, with October 1582 numbered 1–4 then 15–31. The note test should check that days of the shown month are marked and days of other months are not.